On Linux, opening or closing a popup menu in the editor registers and unregisters an fd handler with the host's run loop. That happens from inside run-loop callbacks. Some hosts walk their handler list while they call the handlers, and the VST 3 SDK's own run loop erases from the list it is iterating. So picking a menu item or dismissing a menu can break or crash the host's loop. Menus should open and close without touching the host's run loop at all.

Right now `PopupMenus::open` takes the run loop and registers its handler on the menu window's connection fd each time a menu opens. `unregister()` then removes that handler from `finishIfDone`, from the grab-refused fallback in `pump`, and from the destructor. `finishIfDone` and `pump` are reached from the host's run-loop callbacks, so the handler list changes while the host may still be iterating over it. The SDK's loop erases from the list it is walking, and that is a bug waiting to happen.

I'll move the registration to the owner's lifecycle. A new `attach(runLoop)` connects the window's connection and registers once. It runs from `connectRunLoop` in `attached`, never from inside a callback. `detach()` dismisses any open menu, unregisters, clears `loop` and disconnects. It runs from `disconnectRunLoop` and the destructor. `attach` does nothing if it is already attached, if the run loop is null, or if `connect()` fails. In those cases each menu opens a connection of its own and the owner's timer pumps it, so `open` loses its run-loop parameter. The handler stays idle while no menu is shown, and `finishIfDone` and `pump` no longer call `unregister`.

The destructor clears `pending` before `detach()`, so dismissing there fires no callback. `fdHandlers()` in the view should count the menus' handler. Tests should check that a fake run loop sees exactly two fd handlers after `attached` and none after `removed`. They should also check that opening, choosing from and dismissing a menu, including the grab-refused fallback, makes no register or unregister calls.